The helpers that run a test once per scan path, and skip it where the processor lacks that path, live only inside the sentence scanner's test file. Scan accounting is now arriving, with ScanBlock taking an optional account that the kernels keep, and it needs the same per-path tests. Those tests should be able to use the same helpers rather than copy them, so every kernel is checked the same way on every machine.

Today the sentence scanner test file defines TOnScanPath, which selects a path through SelectScanPath, remembers the previous path from ScanPathInUse and restores it in its destructor. It also defines TOnScanPathTest, a parameterized fixture that calls GTEST_SKIP in SetUp when the selection was not taken. The fixture's PathOf overloads accept either a bare TScanPath parameter or a tuple whose first element is the path. SentenceScannerTest derives from it with a tuple of path and scan case. With ScanBlock and every kernel now taking a TScanAccount pointer, the accounting tests will want that same fixture, and duplicating it invites the restore-or-skip behaviour to drift apart.

So I move both classes unchanged into a shared header, ScanPathTest.h, and include it here. SentenceScannerTest keeps deriving from TOnScanPathTest as before. I keep both PathOf overloads so the plain-path and tuple forms still work. The header probably needs to include gtest, ScanPath.h for SelectScanPath and ScanPathName, and tuple, so it stands alone. The build's test sources probably need no change for a header, but that still needs a check. The existing scanner tests should pass and skip exactly as they did before. A new user of the header should show that a path the processor lacks is skipped and that the previous path comes back after each test.